The circle–line crossing tests do not cover a sloped line that is almost tangent. The sloped path rounds its discriminant to eight decimals before comparing it with the tangency tolerance, so such a line can yield two points. Stored constructions depend on this, so the tests should pin it down.

For a sloped line, IntersectCircleAndLine takes the discriminant from SlopedCrossing and passes it through RoundDecimalsThroughText to eight decimals. Only then does it compare the result with 0 using isGreater and a tolerance of 1e-8. A raw discriminant a little under that tolerance can therefore round up to exactly 1e-8, and the test comment I plan expects two crossings in that case rather than one. No existing case covers this, and I am reworking the neighbouring axis-parallel branches into AxisParallelCrossing. A test keeps the sloped rounding from drifting by accident.

I pick x + y = k with k² = 50 − 2.8e-8. By my working this leaves a raw discriminant of 0.7e-8, which rounds to 1e-8. The test should assert a count of 2 and that the two Y values differ by 2e-4, twice the square root of the rounded value. That proves the rounded value, not the raw one, set the chord. It should also check that Q1 still lies on the line. I compute k in long double so the case is not lost to double rounding.